The serial-port dialog code still mixes German identifiers with the English used everywhere else. Examples are the integer parser StrZuInt, the port count anz, and TimeOutVorschlag, which proposes a timeout. Anyone reading or maintaining the dialog has to translate names in their head. The rest of the UI layer is moving to English names at the same time, including the colour and send-telegram dialogs. This file should read consistently in English, with no change to behaviour: same port parsing, same combo filling, and the same timeout proposal for each function, baud rate and frame length.

Right now PortTextNr strips the port prefix and parses the rest with core::StrZuInt, rejecting anything below 0 or above kMaxPortNr. FillComCombo clamps AllgVar.AnzCom to the size of ComNr into a local called anz and adds each port except the other channel's. GetTimeOut parses the selected baud text with StrZuInt, checks the frame length with StrZuIntBer between 1 and 261, and writes TimeOutVorschlag's result into edTimeOut. Nothing here is broken. The problem is only the names.

The core integer parser is being renamed to StrToInt, and the send-telegram dialog switches its FieldInt helper to it. So both call sites here have to follow, or this file stops compiling. I rename TimeOutVorschlag to ProposedTimeOut and anz to present, which says what the clamped count means. TimeOutVorschlag sits in the anonymous area of this file, as far as I can tell, so its only caller should be GetTimeOut; I still need to grep for other uses. I leave StrZuIntBer, TxtHolen and the AllgVar/AnzCom/ComNr fields alone for now. Renaming them reaches into core and other files, and mixing that into this pass would make review harder. That leaves some German names in place, which I accept for now.

The signatures, bounds and the rounding in the timeout formula all stay the same. The nearbyint call that rounds half to even is untouched. The text-lines case still adds 2 to 11000/baud. The early returns for a baud of zero or less and a bad frame length are kept. A test should pin ProposedTimeOut's values for a few baud rates, including a value exactly at a half so the rounding is checked. It should also cover PortTextNr rejecting negative and over-limit numbers, and FillComCombo leaving out the other channel's port. Together these show the renames changed nothing.